The line reader only knows "any bytes" or "printable ASCII only". The semicolon-separated CSV reader needs a third rule, no control characters but UTF-8 allowed, and currently repeats that byte check itself. Move this rule into the shared reader so every caller gets the same check and error message.

Right now forEachLine takes a bool asciiOnly. When it is set, any byte below 32 or above 126 fails with "is not a printable ASCII character". The CsvTable constructor passes false. It then loops over line.raw() itself and fails on bytes below 32 or equal to 127 as control characters. A bool cannot express a third policy, and another bool would allow a meaningless combination. So I'm replacing it with a three-valued enum: Any, PrintableAscii and NoControlCharacters. NoControlCharacters lets bytes 128 and above through, which UTF-8 needs. CsvTable keeps its own IsValidUtf8 check.

Every caller has to move over. The BSC catalog, the BSC notes and the faint-source readers become PrintableAscii. The IAU names reader becomes Any. CsvTable becomes NoControlCharacters and drops its own loop. The length check still runs before the byte scan. Tests should check that a tab or DEL byte fails under NoControlCharacters with the same 1-based byte position as before, that UTF-8 bytes pass, and that PrintableAscii still rejects bytes above 126.